Every docked child window repeats the same setup and helper code: the message editor, the outbox, the member list and the group organiser each one. Each sets its own title, design size and background fill, and each builds its own title strip. Each fills its toolbar through a private button-table loop. Each also carries its own copy of the hourglass pointer guard and of the "report a runtime failure and abandon the command" wrapper. The copies have already drifted in small ways. I want these windows to share one definition of this behaviour, so that a fix or adjustment is made once and every docked window behaves alike.

In the message editor's constructor, the window sets its title to "Δημιουργία Μηνύματος" and resizes itself from design constants of 10800 by 7800 twips. It turns on auto-fill so it paints its own ground over the docking space. It also creates a FormTitle 375 twips high across the full width. For the toolbar, it gives the 25×25 image list its size, then walks a local array of key, caption and tooltip entries. For each entry it adds the picture to the image list and a button to the toolbar, and at the end it sizes the toolbar to its hint. Form_Load then attaches the child form, copies the window title into the caption, and docks the toolbar, in three separate calls. In the same file, an anonymous-namespace reportFailure template catches rt::RuntimeError and hands it to rt::reportUntrapped. A BusyPointer class sets mouse pointer 11 in its constructor and pointer 0 in its destructor.

The outbox and the member list have essentially the same blocks. The group organiser repeats the constructor part of the pattern. The repetition is the whole problem. The member list has already drifted from the others: it uses 9000 by 6600 instead of 10800 by 7800, its button table is an anonymous const struct, and its reportFailure comment talks about "the list" rather than "the window". Apart from the size, which each window keeps as its own, these differences are not intended; they are copy drift. So the shared pieces should live in one place, and each window should only state what is particular to it.

I move the window setup into mdlMain as SetUpDockedWindow. It takes the title and optional design width and height, so the member list can still pass 9000 by 6600 while the others take the default. The title strip becomes AddFormTitle. The toolbar loop becomes AddToolbarButtons, which takes the toolbar, the image list, the window's picture function and an initializer list of the same three strings. The helper should now give the image list its 25×25 size, since each window stops doing that itself. The three Form_Load steps become DockChildForm, which takes the form, its title and its toolbar. BusyPointer moves into mdlMain, since it only wraps SetMousePointer. reportFailure is a dialog concern, so it goes into mdlDialogs as ReportFailure, and the message editor includes that header.

I could have made a common base class for docked forms instead. But these windows already derive from rt::Form and keep their own member pointers. Free helpers keep each constructor readable and leave the member layout alone, and they fit the module-function style mdlMain already has.

Some details have to carry over exactly. The caption must still come from windowTitle() at load time, because LoadMessage later replaces it with editCaption. BusyPointer has to stay non-copyable and restore pointer 0 on every exit, including when an exception is thrown. ReportFailure has to catch only rt::RuntimeError, as the local copies do. The message editor still needs originatorTop and the other layout constants, so only designWidth, designHeight and titleHeight go. The outbox, member list and organiser constructors get the same treatment. The organiser's own toolbarPicture function feeds AddToolbarButtons like the others, and I still need to check whether its Form_Load gets the same DockChildForm treatment.

A test should build each window and compare it with what the old code produced: the title text and size, including 9000 by 6600 for the member list, and a FormTitle at the top that is 375 twips high. The toolbar's buttons should match in key order, captions, tooltips and 25×25 icons. After load, the caption should equal the window title. A throwing command should produce exactly one reportUntrapped call, and the pointer should be back at 0 after a LoadMessage that throws.